The text editor's preview does not show a clip the way the mix does. It only approximates it: a photo's crop is ignored, and pan and zoom, the photo's file effect, the channel's colour filter and its transition never appear. The text layer's parameters also differ from what the mixer sends. A video's sound starts at the file's beginning instead of at its cut points. Users adjusting a caption therefore see something other than the final mix. The preview should play exactly the layers the mixer plays for the same clip, with the same words and files, only on the preview's stream.

Today PlayClip in the text editor builds its own command sequence by hand. For credits or a text channel it loads the text descriptor as the picture and plays it. For a photo it loads the file, with the image cache as altPath and -1 as its parameter. For a video it loads the decoded cache or the file with parameter 0. It then posts a CMD_LOAD_IMAGE carrying the text with parameter 0, and an overlay if one is set. Nothing there knows about crop rectangles, pan and zoom, the file effect, the colour filter or the channel's transition. The mixer does know these, so the two drift apart every time the mixer learns something new.

The cause is duplication. Two places each decide what "playing this clip" means. Patching the missing layers into the editor one at a time would leave that duplication in place and keep it drifting. Instead I want the editor to get its picture commands from the same code the mixer uses, probably a shared clip-commands module, and only retarget them to kPreviewPicture. I'll look up the channel's mixer index once through FindMixer and FindChannelIndex, and reuse it for the text cache decompression, falling back to 0 when the channel isn't found. A small post helper that skips null commands lets the shared builders return nothing for layers a clip doesn't have.

Some preview-specific behaviour stays. A video's caption still comes from the text cache that DecompressText writes, and its sound still plays on kPreviewSound. That sound load should now carry the clip's cut points from GetClipCutPoints, as the mix would. Credits and text channels still load the descriptor alone as the picture, but they go through the same path as everything else, so their overlay and effect layers follow too. The transition must appear only while the channel's effect is on.

I also want the magic numbers gone where this touches. I'll replace the magenta key 0xFF00FF with engine::kKeyColour and the whole-picture crop 0x00FF00FF with kWholePicture. This covers the editor's transparent colour, the cache clip defaults and the decompressor's crop and overlay calls. The decompressor's private kOverlayKey then becomes redundant. Existing expectations change accordingly. The photo load now carries the image cache as altPath and the crop in param4, even the video's picture load carries kWholePicture in param4, and the text load's parameter becomes -1 as the mixer sends it.

The new test should compare the two sides directly rather than hard-code a sequence. It previews through action 228 and records the preview engine's actions. Then it switches the same entry on in a mixing mixer fed with recording live calls, and compares only the picture-stream commands. It skips anything below channel 16, plus PLAY, SET_LOOP, SET_HOLD and SET_RATE. It normalises the channel to 16 and clears param5, since the mark is a recorded-list detail. After each case it switches the channel off and resets playIndex, so the next case starts clean.

The cases should cover three things. One is a cropped photo with an overlay, photo effect, effect file and a fade transition. Another is a panning photo with the transition switched off. The last is the credits with their own overlay. Adding a second photo gives the first a display time of 2000, so the photo isn't an endless still. Pinning the layer counts at 6, 6 and 3 keeps the test from passing when both sides send nothing.